The Calculate benchmark still measures the estimate by driving the UI: it builds a window model, fires the Calculate button handler, and passes a do-nothing message sink. The calculation is moving out of the UI into its own estimate layer, which takes plain inputs and returns an estimate. The benchmark should time that calculation directly, for each pass plan, with the same inputs and the same allocation counting as before. It should no longer depend on window or message-sink types.

Today the benchmark called Calculate builds a WindowModel with wire 0, material 4, thickness text "0.9", length text "7", and the plan index taken from the range 0 to 7. Each iteration it calls Command1_Click with an IgnoringSink, then keeps the window alive with DoNotOptimize. The other benchmark times one calculator run of each pass kind. The estimate code is becoming a layer of its own. It reads EstimateInputs, with thickness_text and length_text in place of text1 and text2, and a free Calculate returns an Estimate. The tests and the fuzz target are moving to that layer as well. The benchmark should follow them so it stops pulling in the UI header and the MessageSink interface.

I build EstimateInputs with the same values and keep the std::string construction, because of the -Wrestrict warning that GCC 12 gives at -O3. The label is still the plan's entry, and the range stays DenseRange(0, 7). The benchmark function has to be renamed, to CalculatePlan, because otherwise its name clashes with the Calculate it now calls. The header comment loses its mention of the window model.

There is a subtle point about what the loop measures. The old loop changed the window in place. The new call is pure, so the compiler could hoist or drop it. I put DoNotOptimize on the inputs before each call and on the returned Estimate, so every iteration really computes. The allocation counter now covers only the estimate work, plus building and destroying the returned Estimate. UI bookkeeping is no longer in it, so these numbers can't be compared with earlier allocation counts.